When a page script creates COM objects and calls their methods, those objects are not released when the script drops them. A method's function keeps the script target alive, and the target caches that function, so the two form a cycle. Pages that create many objects in a loop therefore hold them all until the page ends. Dropped objects should be released at once, while a method read twice still yields the same function.

In the host bridge, a method's function refers back to the script target through kTargetKey. The target also keeps the functions it hands out. That makes a cycle, so refcounting never frees the target and Finalize does not release the IDispatch until the page ends. The bridge is being changed so that a member function holds its own AddRef'd reference to the object under a hidden key and releases it in its own finalizer. The target then caches functions by a prefixed hidden name, and no cycle remains.

To test this, the test chart needs a way to report how many instances are alive from inside the script. I am adding a Live() method that returns Counters().live as an I4, and documenting it next to the other members in the header. The page test creates 20 charts in a loop and calls Echo, a setter and TypeName on each. It then nulls the variable, makes one probe object and checks that Live() reports 1. It also pins down that a method read twice is the same function, that a detached method reference still works, and that a case-variant name still calls the method. After the page ends, Counters().live must be 0.